The Ping tab shows each echo only as a line of text. That makes it hard to see how the round-trip times move over a long or continuous run, or where packets went missing. Users want an optional chart under the ping output that plots the response times and marks lost packets on the time axis. A checkbox on the Ping tab turns it on and off. Its caption and hint need to be translatable like the rest of the page, and it must sit in the tab order with the other Ping options. The output pane must keep its place below the options.

The Ping group box has two rows today. The first holds the host, its combo and the Start button. The second holds the count, timeout, byte and pause combos, with chkPingResolve at kRightX on the check row. chkPingPreferIPv6 sits beside the first row at kPreferX. grpPing is 112 design units high and rePing starts at 124. There is no free spot for another checkbox without crowding the ones already there. So I follow what Trace already does for its rounds box: add a third row under the name resolution. grpPing grows to 128. chkPingChart goes at kRightX, y 104, with the usual check width and height. rePing moves down to 140. The left, right and bottom edges of the pane stay as they are, so only its top edge changes.

The checkbox needs a caption and a hint through LangText, like every other control here. The German defaults are "Dia&gramm" for the caption and a sentence about round-trip times and loss marks for the hint. The accelerator has to be checked against the letters already taken on the Ping page. The "m&essen", "Meth&ode" and "&Port" captions I looked at belong to Trace. On Ping, the labels and checkboxes set in ApplyLanguageTexts still need a look, but "g" probably isn't used there. In TabControls the checkbox goes after chkPingPreferIPv6 and before rePing, so that tabbing follows the visual order. The separate tab-table builder needs the same entry, marked as a Check inside grpPing.

The chart itself does not belong in this layout. The window code places the chart widget and a split handle inside the rect that rePing already has, and it hides them when the box is unchecked or the chart would be too low to read. For that reason I keep the design layout to the checkbox and the moved pane, and I don't reserve a fixed chart rect in design units. The form also needs the height the user last dragged the split to, with a default and min/max bounds, so the window can clamp it. The summary line with the standard deviation comes from the RoundTripStats that the tally now also uses.

For tests: the checkbox's bounds must lie inside grpPing's 128-unit height, and rePing's top must fall below the group. The tab order must put chkPingChart between chkPingPreferIPv6 and rePing. The language lookup must hit the keys "Main|chkPingChart" and "Main|hintPingChart". Toggling the box should show and hide the chart without moving the pane's origin.